In the web build, anything drawn with texturing enabled but with texture 0 bound, or with an empty picture's texture, comes out opaque black. Desktop OpenGL draws these in the plain current colour. The web build should look the same as desktop here, so that untextured sprites, bobs, logos and objects keep their colour.

At present, DrawSprite and the other draw paths (DrawTexObject, DrawLogoTwo, RenderBobs) enable GL_TEXTURE_2D and call glBindTexture directly with whatever name they are given. Desktop fixed-function OpenGL treats texture 0 as having no texture, so the fragment takes the vertex colour. The web page's WebGL samples an unbound or incomplete texture as opaque black. An empty 0 x 0 picture from MakeTexture hits the same problem.

Patching every caller would scatter web-only checks across the code, so I am adding one gfx::BindTexture to route all the binds through. Under GFX_WEB_GL it swaps 0 for a 1x1 white RGBA texture that InitSharedResources creates next to copyTexture. Multiplying by white leaves the colour unchanged. To avoid duplicate code, I am factoring the nearest-filter texture creation into a helper. Empty pictures get a white texel uploaded in MakeTexture itself, because their name is non-zero. Any other direct glBindTexture calls still need a look. A test should check that texture 0 and an empty picture both draw in the set colour on the web build and that desktop output stays unchanged.